A user's own material name, maker or catalogue id can be very long, and often has no spaces. Today the core section prints such a text whole wherever it quotes it: the material line, the unknown-material line, the "not available" sentence, and the problem messages about the catalogue and materials files. These lines wrap only at spaces, so one long word runs past the edge and pushes the real facts out of view. The catalogue picker rows have the same problem. Long user texts should be quoted by their start, while the full text stays reachable where it matters, such as a row's tooltip.

Right now every place in this file that quotes a user-supplied name passes it through untouched. When a material is unknown, CoreInputLines fills CoreUnknownMaterial with core.material as it is. MaterialLines fills CoreMaterialLine with MaterialChoiceText(m, language) and m.maker. CoreAboutLines appends core.material to the unavailable field's text. CatalogueFileProblemText and MaterialsFileProblemText quote problem->detail or error.detail as is, unless the problem is Unreadable. A name with no spaces therefore becomes a single unbreakable word in a line that can only wrap at spaces.

The fix is to quote such texts by their start. files::Shortened already turns a string into its leading part, and a shared kQuotedNameLength sets how long that part is. Using one length everywhere means the material line, the about sentence, the file problem messages and the catalogue picker all cut a name at the same point, so the user sees the same short form in each. I'd rather do this than break long words inside the line layout, because a broken fragment of an id reads worse than a clear start, and the layout code shouldn't have to know which words are names.

MaterialLines needs more care. The name goes through MaterialChoiceText today, which probably adds the user-material mark to the name. If I shortened the whole result, a long name could lose that mark. So I shorten m.name first, then add Text(TextId::CoreUserMaterial, language) when m.user is set, and the mark always survives. The maker gets shortened too. The source and the note stay whole: they are prose with spaces, so they wrap on their own. In the two file-problem messages, the Unreadable case must keep its full SystemReasonText, because that is a system reason, not a quoted id. Only the other details, such as an id the file repeats, get shortened.

QuotedTexts lists the texts that lines are allowed to quote, probably for a check that treats them as user text and not as wording. Once the lines quote a start, that start has to be in the list as well. I loop only over the original size, so the starts I push are never shortened again. I also push a start only when it differs from its source, so short names are not listed twice. Null materials are still skipped as before.

Outside this file, the catalogue picker's DisplayRole should show the shortened id, while EditRole keeps the full id because that is what the field takes. The tooltip should then carry the full id above the details, so nothing is lost. The headers for Shortened and the length constant have to be included where they are used.

A test should give a user material a long name and maker without spaces. It should check that the material line and the unknown-material and unavailable sentences contain the start and not the whole text, and that the user mark is still present. It should check that QuotedTexts contains the start. A materials or catalogue file with a long repeated id should yield a message that quotes the start, while an unreadable file still gives the full system reason. Finally, the picker row should show the start while its tooltip and edit value keep the full id.